The containment test only checks that forbidden calls are refused from the row loop, on the main thread. A run reading a gzip plane has another thread, started by CFITSIO's open before the confinement begins, that inflates the data while rows are read. Nothing shows that this thread is held to the same refusals. The test shim should also be able to try every refused call from that inflating thread and report which thread it ran on. That way the test can prove the confinement covers threads that already existed when it began, not just the main one.

Today the preload shim's try_refused_calls runs once, from the first ffgpxvll call, so it only exercises the row-loop thread. It guards against a second run with a plain static bool. That was fine with one caller. Once a call can come from another thread it would race, so I am making it a std::atomic<bool> and claiming it with exchange(true). Then exactly one thread does the tries, whichever gets there first.

To reach the inflating thread I am interposing inflate itself and forwarding to the real one through next<Function>, like the other wrappers. It must not try anything before rows begin, because calls made before confinement would succeed and mean nothing. So ffgpxvll sets a rows_started atomic, and inflate only tries once that is set and CHROMALOOM_TRY_IN_INFLATE is present. When that variable is set, ffgpxvll skips its own try, so the two modes stay separate. I print "on thread N of M" using the gettid and getpid values. That lets the test check the tries really ran off the main thread (tid differs from pid) rather than trusting it. The header comment needs to describe the new variable and message.

The main edge case is timing. The inflating thread may finish before the first row read, and then no try happens. The test therefore needs a gzip plane large enough to still be inflating when rows start. It should also treat a missing "on thread" line as a failure, not a pass. The test should run both modes and check every reported result is EPERM, with a normal exit and a readable TIFF. In inflate mode it should assert the thread id is not the process id. It probably needs a gzip helper and a direct run_chromaloom call with the .gz red plane.